The tree view control cannot scroll. When there are more visible rows than fit in the window, the rows below the bottom can't be reached: no scroll bar appears, the mouse wheel does nothing, and keyboard selection moves off-screen. Hit testing and item rectangles also assume the first row is always at the top. Trees with many rows need to scroll like the real control.

The change in this file is small: the header of inline message wrappers has TreeView_GetSelection and TreeView_Expand but no TreeView_HitTest. The new scrolling test needs that wrapper to check that a click point maps to the scrolled row. It follows the same pattern as its neighbours: send TVM_HITTEST with the info pointer as lparam and cast the result back to HTREEITEM.

The real work is elsewhere in the control. The state needs a first-shown-row index. Painting, hit_test and item_rect must offset rows by it. Scroll bar fitting must run after messages that add, remove or expand rows, and WM_VSCROLL, WM_MOUSEWHEEL, WM_SIZE and TVM_ENSUREVISIBLE need handling. The test should cover several things: no scroll bar while four rows fit; a range of 32 rows after expanding Ports with 30 children; the down key keeping the last selected row inside the client area; hit testing on that row; and the wheel scrolling back to the top.